The annotate command opens its own stateful reader over the QQWry file, so lookups cannot be spread across threads. Each address it finds in the input is also parsed a second time as text before it is looked up. In address-only mode the input is split into single lines, each handled separately. The command should look addresses up through a database that threads can share, and should use the address value the scanner has already read. Output must stay byte-for-byte the same, including rows, annotations, line ends and a last line without a line end.

Right now `RunAnnotate` builds a `TQQWryFile` from the path and mark and wraps it in a `TLocator`. `TLocator::Find` copies the text into a string and asks that one reader. Because the reader holds per-lookup state, it cannot be shared. Both `AnnotateLine` and `WriteAddressRows` cut the matched text out of the line and hand it back to be parsed again, although the `TAddressMatch` already holds the value. The locator now sits over a shared, read-only database, gets its state from its own answer object, and has an overload that takes the numeric address. So I open the database the same way the lookup command does and build the locator over it. Both call sites pass `AMatch.Value` instead of the substring. Passing the value also keeps the lookup from disagreeing with the scanner about what an address is. `WriteAddressRows` still needs the substring, because the row prints the address as it appeared.

The `TLocation` fields are now views that last only until the next lookup through the same locator. Both callers use the result at once, either writing it or handing it to `Rows.Write`, so that holds. I should still check that `TLocationRows` does not keep a view past the call.

For address-only mode I could leave the per-line loop, but that is exactly what a threaded version cannot hand out cheaply. The reader now exposes blocks of whole lines, each ending right after a LF except the last. Nothing in address-only mode depends on line boundaries, so `ForEachAddress` can scan a whole block. That holds only if no match can run across a LF, and that needs a look in the scanner. It is probably true, since line ends are not address characters. A CR before the LF now stays in the scanned text, and it must not join or split an address. `AnnotateLine` stays per line, because it writes each line and its end back out.

Tests should pin down identical address-only output for several inputs. These include LF and CRLF input, a last line without a line end, and a line longer than a block. They also include a line ending in an address directly followed by a line starting with digits. Found and not-found addresses should be covered with the record columns both on and off. The annotated output should also come out unchanged.